Three key tables each declare their own struct with the same two fields: the viewer's table, the menu's table and the search prompt's table. Each struct pairs an int key code with an action enum. The duplication is noise, and any further table would add another copy. I want one shared entry shape used by all three tables. Key handling must behave exactly as before.

Today the viewer declares ViewerKeyEntry, the menu declares MenuKeyEntry and the prompt declares PromptKeyEntry. Each holds an int key and an action field named does. Only the enum type of does differs between them. Every table is looked up through key_entry, which probably already deduces its element type from the array it is given. One class template over the action enum, holding int key and an action does, would replace all three structs with no change in layout or lookup. I choose that over leaving the structs alone, because the copies are identical apart from that one type.

For the viewer, VIEWER_KEYS becomes an array of the shared entry over ViewerKey. The pointer parameter of next_medium and the local entry pointer in visual_res take the new type. The clamping and the null checks stay the same. The menu and prompt files get the same treatment. The template must be declared in a header that all three include, and I still need to confirm that key_entry works with it. The behaviour to pin down in a test: each key code in each table maps to the same action as before. An unlisted key still gives a null entry.